The refused-start screen builds the game's GL view and sets up the shared director with its own copy of the code that the normal launch in AppController also has. The two copies can drift apart. For example, only the normal launch logs retina support and the content scale factor. Both launches should open the view the same way from one place, so the setup cannot diverge.

At present RefusedStart::applicationDidFinishLaunching and AppController::applicationDidFinishLaunching each create the EAGLView themselves: RGB565, the main screen's bounds. Each logs and terminates the app when no GL context can be had, and each sets the director to portrait, 1/60 animation interval, no FPS display, and retina enabled. The copies already differ a little. The main launch logs "Retina Display Supported" and the scale factor, and the refused start ignores the result of enableRetinaDisplay. I am moving the whole sequence into a static AppController::openGameView(app). It returns the view, or nullptr once it has logged and called app->terminate(), so each caller only returns on nullptr. A static on AppController fits because the refused start has no AppController instance, and the main launch already owns this code.

The helper fetches the shared director itself. RefusedStart still fetches its own director pointer for the lines that follow. The header needs a forward declaration of EAGLView, and RefusedStart needs to include AppController.h. With the main launch's retina logging in the helper, the refused start now gets it too. A test should pin down that both paths end up with the same director settings, and that a failed context ends the app without building a window.